joint_rates gives wrong answers when the damping is very large. Past roughly 1e77 it returns zero rates, and past roughly 1.3e154 it returns NaN, even though the true rates exist and are close to J^T·direction_rate / damping².

Wanted: a finite huge damping gives those rates, an infinite one gives zero (the limit), and a NaN one gives NaN.

The header should also be honest that in-line arms are singular only up to rounding, so damping 0 there yields enormous rates rather than an empty result.

Today joint_rates forms l = damping², then det = |n|² + l·(|J_a|² + |J_b|²) + l². It divides the two numerators by det.

Above about 1e77, l² overflows, so det is infinite and the finite numerators give 0. From about 1.3e154, l itself is infinite, so the numerators are infinite too and inf / inf gives NaN.

I don't want to touch the ordinary path, so I keep it and branch only when det comes out infinite. In that branch I divide numerator and denominator by l², using k = (1/|damping|)/|damping|, so the damping is never squared. This also covers infinite damping: there k is 0, scaled_det is 1 and the rates are exactly zero. A NaN damping never reaches the branch; det is NaN, neither zero nor infinite, so NaN rates fall out.

The header has to describe this behaviour. While editing it, I also want to fix the claim that the smallest singular value is exactly zero at an in-line arm. After rounding, it is about 1e-16 of the largest, or up to 1e-8 next to the closing limit. So the empty result at damping 0 is rare there, and the rates reach about 2e14 for the left preset at theta_b = -0.2. The header should advise a damping above 0 near in-line arms.

A test should sweep regular poses. For dampings from 1e60 to 1e152, the rates scaled back by damping² should match J^T·v to 1e-13 relative. For 1e170, 1e300 and ±infinity, the rates should be exactly zero.